When a Dropbox sign-in happens in the middle of a folder listing, the listing that runs inside it clears the outer listing's expired-token state and shows its own "List Empty" message. A cancelled sign-in can also count as success. During a database send, the raw upload percentages overwrite the mapped progress, so the bar jumps backwards. Listings should report once, correctly, and send progress should only move forward.

Right now getDataListCheckSuccess resets m_tokenExpired on every entry. A sign-in can run a second listing while the first is still waiting in requestListFolderAndWait. That inner listing wipes the outer one's flag and may emit its own error. I want the manager header to hold a depth counter, m_listDepth, and to use a scoped guard so the counter stays right on every return. Only the outermost call resets the flag and emits the message. When the client is aborted, the code returns true. It should first stop the watchdog, and return false if the token expired and wasLoginCanceled reports a cancel. QDropbox's "already waiting" test uses the event loop's isRunning, which is probably unreliable for nested exec. It is moving to an explicit m_inWait flag.

For progress, init keeps a plain connection from progressDropboxFile to progressDropBoxManager. msterSyncCyrBD maps upload percentages onto the whole range. I store that connection in m_progressRelay. During the send I disconnect it, do the work in a separate sendDatabase, and reconnect through a scope guard so an early return still restores it. The reconnect runs only if m_transfer still exists. Tests should cover a nested listing that leaves the outer flag and message alone, a cancelled sign-in that yields false, and send progress that never goes down.